Scripted scenarios can already answer settings dialogs and file dialogs on the user's behalf. They cannot yet say which button the user presses when the add-on shows one of its alerts. Without that, a test cannot drive an add-on down the path taken after an alert and then check what happened. Scenarios need a way to queue the alert buttons the user will press.

The user steps table has entries such as the dialog answer that pushes onto host.user.dialogAnswers, and fileDialog. There is none that feeds alert answers, even though the simulated host probably reads queued buttons from host.user.alertButtons when an alert is shown. I'll add an "alert" step in the same shape as the others. It calls Only({"do", "button", "buttons"}) and takes either a single "button" or an array "buttons". Giving both keys, or neither, fails with a message that names the two forms. The array case lets one step answer several alerts in a row, so a run doesn't need a step per alert.

I validate while parsing, not when the step runs. Each array entry must be a number, and every button must be between 1 and 3. The step fails on whichever key was used. At run time it only appends the buttons, in order. Tests should pin down the exclusive-key rule, a non-number entry, out-of-range values, and the queue order across several alerts. The new "alert" expectation can then confirm the "result" the user pressed.